Pressing Esc while a tool call is running should stop that tool and keep the user in the chat. Today Esc in that state leaves the chat, the tool keeps running, and its result can still arrive afterwards. The unanswered calls would then leave the conversation history invalid for the next request. The history must stay valid, and nothing should be sent to the model on its own.

Right now executeToolCmd is const. It builds the timeout context inside the task closure, so the model keeps no handle with which to cancel a running tool. It also does not record which call is running. In handleChatKey, Esc only stops a streaming answer; otherwise it calls leaveTo(backScreen_). I need to track the running call and its CancelFunc on the Model. That means creating the context in executeToolCmd itself, which can then no longer be const. The new handler cancels the tool. It answers the running call and every call still in pendingCalls_ with "[tool cancelled]", so each tool call in the history has a result. It then clears the status line and auto-saves.

The hard case is the stopped tool's result, which still arrives later. If it were handled, it would add a second answer and could start a new request. I'd rather stamp each toolResultMsg with a generation than try to match call IDs, because stale denial or cancel messages are covered too. I bump toolGen_ on stop and drop any message whose gen does not match. Every toolResultMsg producer, including the denial and permission-Esc paths, must pass toolGen_. The test should check: no navigation happens, both calls are answered once, the late result is ignored, no request is sent, the next user message sends a valid history, and Esc when idle still leaves.